Saving a new file must honour the process umask without briefly changing it. Today the mask is found by setting it to zero and putting it back, so a file another thread creates in that moment gets the wrong permissions. The test should also catch a save that ignores a non-default umask.

Right now currentUmask finds the mask by calling ::umask(0) and then setting the old value back. The umask belongs to the whole process, so another thread that creates a file between those two calls gets a mask of zero and ends up with looser permissions than intended. I want to read the mask without changing it. On Linux, /proc/self/status has a "Umask:" line in octal. I parse that with std::stoul in base 8 and mask it to 0777. If the file is missing, has no such line, or the value won't parse (stoul throws, so I break out of the loop), I fall back to the old set-and-restore call. That keeps other systems working, and the race remains only there.

The permissions test uses umask 022 and expects 0644. Since 022 is the usual default, a save that ignored the umask, or used a hard-coded 0644, would still pass. I'll switch the child to umask 027 and expect 0640, so the test proves the mask that was actually set is applied. It already runs in a child process, so the changed umask doesn't leak into other tests.